The window-screenshot tool and the menu-window performance harness each set up their own emulated AKP03E and a connected DockController, using the same dozen lines copied in both. Any change to that setup has to be made twice, and the copies can drift apart. Both tools should get a connected controller over an emulated dock from one shared place.

Right now each tool builds an EmulatedDock for model 0x0300/0x1002 and plugs it in. It then makes GrantedPermissions, a SteadyClock and a SiteIcons rooted at home + "/SiteIcons" with 10000, builds a DockController from emulatorServices, starts it, and spins up to 5000 ms until isConnected(). The tools also passed the permissions object to MenuView, which took a Permissions&. Now that MenuView opens accessibility settings through the controller, the tools need it only for emulatorServices. So I can put this setup in the session header as a small class that takes the home path and owns the emulator, clock, permissions, site icons and controller. Its connect() plugs the dock in, starts the controller and waits.

Member order matters, because members are built in the order they are declared. The clock, permissions and site icons must be declared before the controller, since emulatorServices stores pointers to them. The emulator is declared first, so it is destroyed last, after the controller. The header now needs EmulatedDock.h and DeviceModel.h, and the tools drop their own EmulatedDock include. A quick check: both tools still exit with 1 if plugIn or the connection wait fails.